The settings dialog's two grid members are still called `ServerGrid` and `BudList`. These capitalised names don't match the dialog's own object names for those grids, "favouritesGrid" and "buddyGrid". `ServerGrid` also reads as if it were the main window's server list, which is a different grid. Anyone reading the dialog, or a test that reaches into it, has to work out which list is meant.

I'd like the members renamed to descriptive names in the project's usual member style, with the same object names as their views. The dialog should behave exactly as it does today.

Today `SettingsDialog` owns two public `FlexGrid` members, `ServerGrid{2, 4}` and `BudList{2, 1}`. `buildControls` passes them into two `GridView`s. It then sets the object names of those views to "favouritesGrid" and "buddyGrid". The same two members are also handed to every favourites and buddy helper:
- for favourites: highlighting, moving up and down, swapping, add, remove, edit, clear and import;
- the grid layout and loading calls in `load`;
- `saveSettings` in `saveAll`.

So the code already uses the right words for these grids in the object names, and only the C++ members lag behind.

The real problem is the name `ServerGrid`. The main window's state has a member of that same name for the live server list. A reader who sees `ServerGrid` in the dialog can easily assume it is that list or a copy of it. In fact it is the favourites list being edited. `BudList` has a smaller problem: it is called a list but is a grid like the other. Neither name follows the lower-camel style the dialog uses for its other members.

I considered two other options. One is to rename only the views' object names. That would change the wrong side, since those names already say what the grids hold. The other is to keep the old members and add references under new names. That would leave two names for one thing and wouldn't remove the confusion. A plain rename to `favouritesGrid` and `buddyGrid` matches the object names exactly, so the member, the view and any `child<>` lookup by name all say the same thing. The main window's state gets the same treatment in step: its grids, timers and flags such as `scanRow`, `exitRequested` and `readyToQuery` move to descriptive lower-camel names. After that, `ServerGrid` no longer exists as a name that means two things.

This is meant to change no behaviour. The helpers take the grid as a `FlexGrid&` argument, so their signatures stay as they are; only the arguments at each call site change. The lambdas capture `this` and name the member inside, so they pick up the new name without any change to what they capture. The grid sizes, the usual content set on columns 0 and 2, the click and delete handlers, and the order of calls in `load` all stay the same.

Because the members are public, code outside the dialog reaches them directly, so every reference must be found. The compiler will catch any missed one, since the old names simply go away. The settings dialog tests set the current row and cell text through `dialog.BudList` and `dialog.ServerGrid`, so those references need updating. One test also looks up a child widget by the string "ServerGrid". That string is an object name, not a member name, and the view in this file is named "favouritesGrid". I need to check where an object with that name comes from before leaving the lookup as it is.

For testing, the existing dialog tests are the right guard. They drive add, edit, remove, swap, clear and save through the buttons and keys, and they check what reaches the files. If they pass unchanged apart from the member names, the rename hasn't moved any logic. It is also worth checking once that looking up "favouritesGrid" and "buddyGrid" by object name still finds the views.